After a click on the local-playback progress bar, the handle jumps back to the old place while the player keeps showing pictures it had already queued. Clicking a second that was sought earlier is also silently skipped. The handle should stay where the click put it until the player shows the clicked second, and every click should send exactly one seek, including clicks made while paused.

Today `timeStep` moves the slider from every picture-shown report unless the user is dragging. Right after `PlayLocal_Seek` the player still shows queued pictures from the old place, so the handle snaps back. `sliderBlock` skips a seek whenever `DragTime_` equals a nonzero target, so the same nonzero second can never be sought twice, even long after that seek finished. I want each player to track the seek it has sent and not yet shown, together with the stamp of the last picture shown. This header gets that record, an `elapsedMs` helper that returns the same milliseconds `elapsedSince` uses, and `seekHasLanded`.

A seek counts as landed when the run of pictures breaks: a step backwards, a step forward larger than the pacer's `kLongestGapMs`, or a picture within one second of the target. If the player keeps showing the old place more than 3000 ms after the seek went out, I stop waiting so the handle can move again. There is also no previous picture on a first frame, and that counts as landed. `fileOpened` has to clear both pieces of state. A test should click the bar through the real slider: two clicks on the same fraction, one on another fraction, and one while paused. It should check that the handle holds and that exactly one seek jump appears in the shown stamps for each click.